Exported IR code names keep every character of a key's label except blanks, so a key labelled "16:9", or one with non-ASCII text, gives a name that some export formats alter or reject. Such a name then no longer finds its key when the codes are imported back. Exported names should use only characters every format keeps, and a re-import should still match each code to its key.

Right now ExportDeviceCodes builds each signal name from LabelWords(key->label) by turning only ' ' and '\t' into '_'. Everything else goes through unchanged: ':' and the bytes of non-ASCII characters. I'll make the rule an allow-list rather than add ':' to a blocklist. Letters, digits and "+-_./" stay as they are, and any other byte becomes '_'. "Vol+" and "Ch-" still come out unchanged, and "16:9" becomes "16_9". The empty-name fallback "Key_N" and the "_N" suffix for duplicate names stay as they are. Each byte of a multi-byte character turns into its own '_'. That is ugly, but it is still stable.

The matcher has to accept this on the way back. Its IsSeparator should treat anything but letters, digits and '+' as a word break, so that "16:9" and "16_9" normalize to the same thing. The header comments for the export and for the normalization need the same update. The test should give key 12 the label "16:9" and assign it a code. It should then check that the export lists "16_9" and that the re-import maps that name back to key 12.